The message-box helpers in the UI test session are unreliable. When a notice box shares its title with the full-screen program window or the splash, the tests can read text from, send keys to, or wait on the wrong window. They also cannot tell when the box itself has closed. The screenshots of the refusal and quit-question boxes show the text highlighted by the copy step instead of the box as the user sees it. The box helpers should find only the real box, detect its closing reliably, and photograph it before any text is selected.

Today both AnswerBox and BoxText locate the box with WaitWindow(title), which matches on title alone. The notice title can probably also belong to other windows of the program: the full-screen main window, or the splash. When one of those is mapped, the helper may pick it, then centre the pointer on it and grab its pixels. The closing check in AnswerBox has the same flaw. It asks FindWindow(title) for a window and compares its Id against the box. If another window with that title exists, the check can report the box as gone while it is still up.

I'll add a WaitBox(title, timeoutMs). It scans mServer.Windows() for a window with that title whose geometry size is neither mServer.ScreenSize() nor kSplashSize. It also gives up early when mProgram has stopped running, so a crashed program doesn't cost the whole timeout. Excluding those sizes is simpler than adding a size filter to WaitWindow, because WaitWindow only accepts one exact size and a box's size isn't known in advance. For the closing check, I'll wait until no window in the list carries the box's Id, using std::none_of, which needs <algorithm>. Title lookups drop out of that check entirely. The helper's declaration and comment go in the header.

For the screenshots, BoxText clicks the text, and the label then selects all and copies. Any picture taken afterwards, in AnswerBox, shows the highlight. BoxText therefore gets an optional shot name and photographs the box after WaitSettled but before the click. The two StartUpJourney tests move their shot names from AnswerBox to BoxText. The tests should still find the expected refusal and quit text, and AnswerBox should still return true once the box is dismissed while the menu window keeps its Id.